When a conversion fills a block table, the console prints "No more memory can be allocated - clear some data." once for every refused block. The real result drowns under dozens of identical lines. A plain OK box that repeats back-to-back should appear once, followed by a line saying how many more times it came. Questions and diagnostics must still appear in order.

Today the console host writes every message box as it arrives. The loader raises the same OK-only refusal for each block it cannot place, so the output is a wall of copies. I plan to have the host remember the last OK-only box and count identical ones that follow, instead of printing them. The pending count is written as "(the message above was repeated N time(s))", with "time" singular for one. It is written when anything else reaches the output: a different box, a question, a diagnostic, an explicit flush, or the host's destruction. Questions (OK/Cancel) are always printed and always read an answer. Collapsing them would change behaviour, so a question also breaks the run, and a later repeat starts a fresh run. Calling the flush twice must not print the count twice.

Collapsing only at the host, and not de-duplicating in the loader, keeps every caller unchanged. The conversion command prints its own lines directly to the stream, not through the host. So Convert needs the host, which means a Host() accessor on the scope. It must flush right after LoadFromFile so the count lands before "Failed to load S-Record" or the data-loss line. The host test should pin down the exact output across all these break points. The lost-data conversion test should push a few blocks past kMaxBlocksPerTable and expect one refusal plus a count before the final line.